A bounded TLS frame send only stops being watched when the send returns normally or throws a Poco exception. If it leaves any other way, for example when the library cannot allocate its frame buffer and throws something that is not a Poco exception, the watch entry stays registered. At the old deadline the watcher thread then shuts down whatever socket has taken that descriptor number in the meantime, which can be an unrelated connection. Every watched send needs to end its watch on every way out, before the send mutex is released, so that a stale deadline can never hit a reused descriptor.

Right now writeTlsFrame gets TlsSendWatch::instance(), calls arm with the socket's descriptor and a deadline of now plus limitMs, and keeps the returned id. It calls disarm(id) in two places: in the catch for Poco::Exception, and after sendFrame returns normally. If disarm returns true, the deadline passed and the connection was shut down, so sendDeadlinePassed is called. Any other exception type goes straight out of the function without disarming. The class comment says the descriptor stays valid while its send is watched because the wrapper's close waits for the send mutex. That only holds while the entry is removed before the mutex is released. A stray entry breaks it: once the socket is closed and the number is reused, the watcher shuts down the new socket.

I could add a catch (...) that disarms and rethrows, but that repeats the disarm logic and still depends on every future exit being remembered. I would rather put the watch in an RAII guard nested in TlsSendWatch, called Watched. Its constructor arms, its destructor disarms if the watch is still active, and end() disarms explicitly and returns the result of disarm, so the two existing call sites keep their sendDeadlinePassed handling. end() sets the stored id to 0 so the destructor does not disarm a second time. That only works if arm never hands out 0 as an id, and I need to check that in arm. Copying must be deleted so two guards can never disarm the same entry.

On the non-Poco path the destructor disarms and ignores whether the deadline fired, and the exception still goes out. Whether m_shutdown should also be set on that path is a separate question that this change leaves alone. I will update the class comment so it states that a send ends its watch on every way out before it lets go of the mutex.

A test should make sendFrame throw something that is not a Poco exception, such as std::bad_alloc, and then check that no entry is left in the watcher. Ideally it also checks that a new socket opened on the same descriptor is still open after the old deadline. The existing behaviour of a deadline during a normal send and during a Poco failure should keep working.